The C++ sources, including the test fakes for the audio hardware and capture layers, don't follow one consistent format. Access specifiers sit flush with the class brace. Many statements, signatures and test expectations run past the line length the rest of the project keeps to. Include order differs from file to file. This makes the code uneven to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The goal is for every file to match the project's formatting style, with no change in behaviour.

Today the scripted hardware layer, the named capture device and the known-devices capture system all put `public:` and `private:` at the class's own indentation. Several lines are long single lines, such as the early return on `configurationSizeStatus` and the `propertyData` override signature. The same holds in the device manager and its tests: `logError` calls, `to_json`, the `addInput` helper and the `EXPECT_EQ` lines all run long. None of this is a defect in behaviour. The code simply has not been kept in line with the formatting rules. Hand-fixing one file at a time would let the drift come back, so I'd rather run the project's formatter over the affected files and accept its output as it is.

The formatter indents access specifiers a little inside the class, wraps at the column limit, and sorts includes. Sorting moves the quoted local test headers ahead of `capturing/AudioDeviceManager.h`. That is probably harmless because each header should bring in what it needs, but I want a build to confirm it. The part I need to check is the wrapped string literals in the per-device failure cases. The formatter splits two of the expected log lines into adjacent literals. Adjacent literals concatenate, so the text, including the space before "OSStatus" and before "-50", must come out identical to the current messages. A split that dropped a space would break the exact-match log assertions. The JSON brace initializer in `to_json` now lists one pair per line, which changes nothing.

Nothing functional changes, so no new test is needed. The existing suite, covering device listing, default flags, per-device failures and JSON encoding, should pass as it does now, and that confirms the reformatting is neutral. A format check over the sources would keep the style from drifting again.